Tests that install a drop rule on the bad-link relay leave it in force after the test returns. The relay's thread keeps calling it, and it writes into locals that no longer exist, corrupting later stack frames. A rule must never run past its test's locals.

Right now the test calls badLink->SetRule with a lambda that captures endSeen, passed, riding and fareId by reference. Nothing ever clears it. The relay's thread asks the rule about every datagram until the relay itself is destroyed. If the relay outlives the test body, which it probably does when it is a fixture member, the rule keeps incrementing counters in a dead frame. Those writes land wherever the stack has since been reused, including in a pointer the network library had saved.

I could add a manual SetRule(nullptr) at the end of each test, but an early return or a failed assertion would skip it. Instead I make SetRule private and have ScopedRule return a non-copyable [[nodiscard]] guard whose destructor clears the rule. Here the guard is declared after the captured atomics, so it is destroyed first. The OnceOnly test in the other file needs the same conversion, and any other caller of SetRule will no longer compile until it is converted. That is the point. A test should show that once the guard is gone the rule is no longer consulted.